The simulated GPIB device exposes two overlapping ways to set how long Send, Receive and SendCmds take: a delay-only setter and a full timing setter, plus a getter. Callers should configure demo timing through one entry point so the interface stays small and unambiguous.

Today the class has setTransferDelay, which writes only m_timing.transfer, next to setTiming(Timing), which sets the transfer time and whether an unanswered transfer waits its whole timeout. There is also a timing() accessor. The delay-only setter is a subset of setTiming, so two names do the same job. Setting the delay through setTiming with a Timing that carries just a transfer value also sets whether an unanswered transfer waits its whole timeout, but I still keep setTiming as the single setter. I fold the "off by default" demo note into its doc comment and drop both setTransferDelay and timing().

Callers of setTransferDelay or timing() elsewhere in the project still need a look. They probably have to build a Timing and call setTiming, or stop reading the value back. Tests should check that setTiming with only a transfer delay still delays each of Send, Receive and SendCmds. With the default Timing there should be no delay.